The shadow-margin test, which checks that both line renderers draw a remembered world tile in the 16-column margin, no longer exercises the shadow. The renderers now reach it through console hooks that start out null in tests. The test should connect those hooks as the program does, then put them back.

The test loops over both line renderer paths. For each path it builds a PpuScene, renders it with wide margins, expects a remembered world tile in the margin and red at screen column 0, then calls WsShadowReset. The renderers now ask for margin tiles through g_console_hooks.ws_layer_active and g_console_hooks.ws_tile. Those default to null unless the host fills them in. So the test would see an empty margin, and that is a wiring gap, not a renderer fault.

I'll follow the pattern used by the other tests that rely on hooks. I copy g_console_hooks at the start, point the two fields at WsShadowLayerActive and WsShadowTile, and restore the copy after the loop. Restoring matters because the hooks are global and later tests expect their own state. An ASSERT failing partway through could skip the restore. A scope guard like the mod-seam test's would handle that, but a plain restore probably suffices here. The test's expectations stay as they are.